The application cannot get a usable slideshow from create_gil_slideshow without supplying its own slide factory, and today only test doubles provide one. The renderer-backed slideshow should make the engine's own common slides by itself, so the application can simply create one with no arguments.

Right now gil_slideshow_impl, gil_slideshow and create_gil_slideshow all take a common_slideshow_impl::slide_factory_t and pass it on to common_slideshow_settings_impl. The tests pass test::make_inert_slide or make_photo_slide from SlideshowDoubles. Nothing gives the application a factory that makes real slides, so it has no clean way to build a working slideshow. The real slide type already exists as common_slide, built by create_common_slide, so I'll hard-wire &create_common_slide into the impl constructor and drop the parameter from all three. I could keep the parameter and add a default, but this slideshow only ever makes common slides. Keeping it would leave a way to build it with doubles that nothing should use. The header comment will say that its slides are common_slides.

Every caller has to change. The facade test, the frame-size tests and make_show now build the show with no arguments. make_show can't cast slides to photo_slide any more, so it needs to open photos on the real slides, probably through a helper over the photo manager, and fail loudly if one doesn't open. The facade test should check that an added slide dynamic-casts to common_slide and has no thumbnail before any photo is opened.